The editor tests check the host's edit notifications in a loose, repetitive way. The X11 and Wine tests count begin-edit, automate and end-edit calls one opcode at a time, so they would still pass if the calls came in the wrong order. The "escape changes nothing" and "click outside changes nothing" steps only count automate calls. The X11 test also writes out the right-click-then-"ENTER VALUE..." gesture three times. I want every editor test to check the exact ordered sequence of edit calls in one readable way, and the repeated gesture written only once.

Today the X11 typed-value test checks what the host saw by looping over audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. For each opcode it asserts exactly one call, with index 2. That pins the counts but not the order. A begin arriving after the automate, or an end before it, would pass. The later checks are looser still. After Escape, the test only asserts that there is still one automate call. In the menu-closes test, it only asserts that the automate list is empty, so a stray begin or end with no value would go unnoticed. The Wine test has the same per-opcode loop and the same single automate count.

A third test file already solves this well. Its local editCalls() walks RecordingHost's calls and renders them as a compact string such as "B3 A3 E3", with one letter per kind and the parameter index appended, in order. That format shows order, index and absence all at once, and a failing comparison prints readably. The problem is that the helper lives in one test file, so the X11 and Wine tests cannot use it. The right place for it is RecordingHost itself, as an editCalls() member. The local function then shrinks to a forwarder, or could go away. I am keeping the forwarder so the existing call sites in that file stay untouched. RecordingHost's declaration and definition still need the new member, with the same letters and separator as before so that file's expectations keep passing.

With that in place, the typed-value check becomes the string "B2 A2 E2". The Escape check asserts the same string again. This is stronger than the old count because it shows that Escape added no begin or end either, not just no automate. In the Wine test, the click outside the menu is pinned the same way, to "B2 A2 E2", after the earlier typed value. In the X11 menu-closes test, the expectation becomes the empty string, which rules out any edit call at all.

The X11 test repeats six lines three times. It moves the pointer to the knob, right-clicks, moves to x + 10 at a y of 3 + 1 + 5 (the first row of the seven-row, 79-pixel menu moved up to the top 3), and left-clicks. I will make that an openValueField(x, y) helper on the fixture and move the comment explaining the geometry there. Each step of the test then reads as one gesture. The x offset and the row position stay exactly as they are, so the pixel behaviour does not change.

I need to watch one edge case: the recording is not reset between the steps of the typed-value test. So after Escape and after the refused text, the expected string is still the cumulative "B2 A2 E2", not an empty one. I also have to check that RecordingHost's reset happens before each test, so the empty-string expectation in the menu test holds.